Whenever the map view is recomputed for the same view it already shows, it redraws the whole map from scratch: after a route or highlight changes, or after the canvas is lent to a map image and given back. The picture underneath has not changed, so this is slow for nothing. Such recomputes should reuse the already drawn map and redraw only the marked collections over it. The result must look exactly the same pixel for pixel.

Today RecomputeView fills the canvas with the scale's day or night colour, resets both the layer cursor and the label cursor to zero, clears each collection's m_drawn count and resets the labels grid. RenderMap then runs the object and label passes again before DrawMarkedCollections. Those passes depend only on the view (rotation, scale, scale index, zoom, day colours, centre dot, half extents), the map, and a labels grid that begins empty at every recompute. So when the view is unchanged their output is identical, and I can keep a copy. I'll hold a second canvas, m_base, together with the view it was drawn for. RenderMap saves it after the label pass and before the marked collections. RecomputeView tries to restore it right after ScrollToCentre and, if that works, sets both cursors to the layer count so the passes count as done. The collection reset has to move above that early return.

The saved copy must never leave anything out. I only save when the canvas was drawn whole for the window: no render radius, and a simple clip box covering the canvas. I also skip saving when the labels failed or dropped an anchor, which needs a new m_dropped flag in CEKrMapLabels. The same goes when a map message appeared during the passes; I compare MapMessageCount against its value at the start. Restoring rejects a base whose view or size differs. Allocation failure stays quiet and just means a full redraw. A test should show that a route change at a fixed view leaves the map pixels unchanged, and that a pan or zoom does a full redraw.